The file-system helpers report failure in several ad-hoc ways. Reads and checksums return a bool and fill an optional error string. Listings return an empty vector, so "no matching files" looks the same as "directory unreadable". Atomic writes use a bool plus an error pointer. Callers can drop the reason without noticing, and every call site needs scratch variables. These helpers should return the project's existing Status/Result, so a failure carries its message and a success carries its value. The tests should pin down this contract, and also cover the run lock and GB18030 validity checking.

Today `readFile`, `readLines` and `fileChecksum` return a bool, write their output through reference parameters and take an optional `std::string* error`. `listFiles` and `listSubdirectories` return a plain vector and signal an unreadable or missing directory only through that optional pointer, so a caller that passes nothing cannot tell a missing directory from an empty one. `writeFileAtomically` also takes an error pointer. In the tests this means a `std::string error` declared in several cases, and `nullptr` placeholders in the listing calls just to reach the `skipped` parameter.

The project already has `Status` and `Result<T>`, and code such as `segmentFile` returns `Result<int>`. So the cause is just that the lower layer never moved over. I want every one of these helpers to return `Result<...>` or `Status`. A failure's message names the path, and the value cannot be read by accident on failure. I prefer this to `std::optional` plus a separate error, which would keep the two-channel shape, and to exceptions, which the rest of the code does not use. The checksum's two output references become a small `FileChecksum` struct holding size and crc. `skipped` stays an out-parameter because it collects warnings alongside a success, not a failure. It moves up to take the error pointer's place.

For the tests, the listing case switches to `.valueOr({})` for the happy path. It asserts that listing a missing directory is false and its message contains "none". The atomic-write case keeps its checks, including that an unwritable directory leaves "old" in place, but reads the reason from the returned `Status`. The broken-link case drops the `nullptr` and keeps its expectations about "points to nothing", "loops" and the dangling `c/C`.

I also want new coverage for the read side. `readLines` must split "one\r\ntwo\n" into exactly two lines, with no trailing empty line. `readFile` on a missing file must fail with the file name in the message, and `valueOr("fallback")` must yield the fallback. Reading a directory must fail with "it is a directory" rather than returning an empty string, and `readLines` must fail there too. For the checksum, I pin "abc" to size 3 and CRC 0x352441C2, the values the workspace manifest records, and a missing file must fail.

The lock test needs care. Two lock objects in the same process must conflict, which depends on the kind of lock used underneath. Plain POSIX record locks would not refuse the same process, so the test is a useful guard. The refusal message must be exactly "in use by another run (process N)" with our own pid. After `unlock` the second holder must succeed. A lock path in a missing directory must fail with "cannot open the lock file". For GB18030, valid input includes ASCII and the GBK encoding of two- and four-byte characters. Invalid input includes a lone lead byte at the end, a lead byte followed by a space, a bare 0x80, and a four-byte sequence cut to three.

Other call sites must change with the signatures. The driver tests already need `readFile(...).valueOr({})` and plain `ASSERT_TRUE(writeFileAtomically(...))`. Any other callers of the old bool forms probably need a look too. The header gains an include of the Status header. The listing implementation can move to `std::filesystem`, keeping its skipped-entry messages.